When I disconnect the port while an emergency stop is still trying to reach the drive, the disconnect goes ahead at once. It closes windows, stops the stream and closes the port under the stop's feet. The box that says how the stop ended can then end up hidden behind the disconnect's boxes, or never make sense at all. The stop should finish its tries and report its outcome first, and only then should the disconnect go on.

Today DisconnectOpenPort goes straight into CloseWindowsThen with the DriveWork windows. Once they close, StopStreamThen runs, and then a PortStepThen closes the port and shows the IDS_MainFrm_15 box. Nothing in that chain looks at the emergency stop worker. An F4 stop that is still engaging or reading can lose its port mid-try, and its outcome box can land under the window-close questions or the disconnect box. The frame's closeEvent has the same problem. I'm giving both paths a common gate, AfterEmergencyStopThen. It holds the continuation and runs it once the stop worker is idle and no stop-outcome box is showing. OnEmergencyStopJobEnded kicks it again at each of its exits except the one that starts the stop again. I'm choosing this over checking m_estopWorker inline in each command, because those commands are async chains, and the gate fits the existing "…Then" style. IsPortStepRunning should also count a pending continuation, so the UI greys out the port commands while it waits.

In this function the change is only a wrap: the whole existing chain moves inside the callback unchanged, including the early return when a window stays open. A test should cover F4 pressed, then disconnect requested while the stop is still writing or reading. The port must not close until the stop's requests are done and its box has been dismissed, and only then should the disconnect box appear. With no stop running, the disconnect should run at once as before.